The GSD step is our only headless generator, and it carries its own result type, its own front-end questions, its own project check and its own "ask, overwrite, write atomically" tail. Several more description files are needed from a project: PROFINET GSDML, CANopen EDS, SNMP MIB and BACnet EDE. They should behave exactly as GSD does when refused, cancelled, kept or failed, so the GUI and the command-line tool can handle every generator the same way.

Right now this header defines GsdResult, with its Written/Cancelled/Kept/Refused/Failed status, and GsdQuestions, with its choose_file and overwrite callbacks. It also holds kTextNoProject. The implementation file has private helpers for byte_count parsing and a case-insensitive suffix test, and Gsd_Text does its own CRLF joining. Generate_Gsd checks the project folder itself. After the name is chosen, it tests for an existing file with symlink_status, asks about overwriting, and calls Write_File_Atomic. None of that is specific to GSD, and copying it into four more generators would let the copies drift apart. So I am moving the result and question types into a shared generators/output.h. I will keep GsdResult and GsdQuestions as aliases of GenResult and GenQuestions, so existing callers and the cli gsd command still compile unchanged. The implementation will then use the shared Check_Project, Refused, Save_Output, Crlf_Text, Ends_With_No_Case and Int_Value. kTextNoProject moves with Check_Project, and the functional include goes because the callbacks now live elsewhere.

Edge cases I must keep as they are. An empty chosen name still returns a default result, which must mean Cancelled. The ".gsd" suffix still matches in any case. A non-numeric byte count still counts as 0. One thing needs a look: the old parser treated a literal "-1" as -1, and I need to confirm that Int_Value does the same. Tests should pin down each status from the GSD step, including Kept when the overwrite callback declines, so the shared Save_Output is proven to match the old tail.